Every tool window spells out its own title and full window-flag set, and that title is repeated in the start screen's tile table. Each window also calls its panel's opening by hand before finishing. I want one place to define each tool's title and button set, and I want the opening to happen as part of finishing the window, so the copies can't drift apart.

Right now `wPOP` passes `ToolWindow` the literal title "Vellumory: Proposition Of Possibilty POP" and the flags `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The same title also sits in `wStart::tiles()`. The constructor then calls `ctPOP1->Event_Opening()` just before `finish()`. The same pattern repeats in the siblings, and it is already inconsistent. `wTropes` and `wGenre` say `WindowMinMaxButtonsHint`, while `wSceneEventSynthesis` spells out the minimize and maximize hints separately.

I'll reduce the flags to two named kinds. POP is `kCloseButton`. The title is probably looked up from the registry that the start screen now reads through `Registry::tools()`, so it no longer appears here. The explicit `Event_Opening` call goes away, and the comment notes that the opening runs as the window is finished. I still need to check that `finish()` actually reaches the panel's opening for POP, Idea, Genre and Five Commandments.

A test should pin down several things:
- POP's window title is unchanged, misspelling included.
- POP's window has a close button and no min/max buttons.
- After construction, the explanation panel shows the whole-tool explanation.
- The opening runs exactly once.